The check for whether a text is already as QString::simplified() would leave it is written twice, in the XML tree code and in the import code, and the two copies differ. Both places should share one helper that returns the text uncopied when nothing needs folding.

Today `Albero::TestoIntero` and the import code each keep a private `Semplice` and write the same expression: the text itself if it passes, else `simplified()`. The XML copy returns false for a blank at either end, for any character below a blank, for a blank followed by another blank, and for any character above 0x7f that `isSpace()` accepts. The import copy also rejects the whole range 0x7F to 0xA0, so it copies needlessly on DEL and on C1 controls other than U+0085, which `simplified()` leaves alone anyway. I keep the XML form as the single version in `testo`, behind a function that takes the whole either-or, so that `PerCampo`, `NuovaScheda` and `TestoIntero` each make one call. The XML file and the import file need to include the shared header.

The XML loop reads `p[i + 1]` only for an inner blank, because the last character is never a blank by then. A test should check that the result equals `simplified()` for an empty text, a single blank, doubled blanks, a tab, a newline, a blank at either end, U+00A0 and U+2028. It should also check that a clean text comes back sharing its data with the input.